The late-scene tests check a long list of leftover GL state after each scene: matrix stack depth, active texture unit, bound framebuffer, blend and depth flags, viewport, projection and texture matrices. They break whenever a scene's housekeeping changes, even if the picture is unchanged. The camera-shake tests work out their expected eye using the camera's own axes after the draw, and they depend on whatever random state earlier tests left. I want these tests to check only what can be observed: the ribbons in the render texture, and each orbit's eye against numbers worked out independently, starting from a known random state.

Right now this file does three things. It renders whole show frames and asserts that there is no GL error and that the modelview stack is back at depth 1. After drawRibbonGlow it asserts the stack depth, the framebuffer binding, blend and depth test, an 800 by 600 viewport and the gluOrtho2D entries of the projection matrix, and only then reads the render texture. After drawUnderwaterScene it asserts the active unit, cube map, 3D and 2D enables per unit, an identity texture matrix, GL_LEQUAL and the near and far planes. The same kind of state checks appear in the blob, fluted tunnel, lava grotto, water torus and bump tunnel tests. They pin down how each scene cleans up, not what it draws, so I'm dropping them all together. The state the show actually carries from one scene to the next is better pinned at timeline level: the pre-roll test there is growing to cover the far plane of 20 the pool leaves until the cube reflection's recap sets 10 again.

The shake test has a more basic problem. shakenEye takes camera.rightAxis(), upAxis() and backAxis() after the scene has drawn, so the expected value is built from the code under test. If the axes were wrong, the expectation would be wrong in the same way. The test also copies demoRandom from whatever state earlier tests left and then compares one next() against another, which only proves that the count of values used matches. It never checks which value the shake used.

My plan is to reset demoRandom to a fresh DemoRandom() before the draw and restore the saved state afterwards, so the sequence is known and nothing leaks into other tests. From state 1 the first value is 41 and the second is 18467. The offset is therefore d = 41/32768 × 0.03 − 0.015 = −0.0149625 along right + up + back. I work the axes by hand from the eye looking at the origin. For the mesh at t = 0 the eye is (2.4, 2.5, 0), right is (0, 0, −1), and up and back are normalised by 3.465545. For the pool at t = 0 the eye is (4, 0, 3), back is (0.8, 0, 0.6), right is (0.6, 0, −0.8) and up is (0, 1, 0). The other rows come from the orbit formulas, which I'll write in a comment so the numbers can be checked. After the draw, one next() must give 18467 if the frame shook and 41 if it did not, which checks the count and the value in one assertion.

The two scenes share the same cases, so I'm folding them into one parameterised suite. Each ShakeCase carries a scene name, the draw function pointer, the time, the flag, the expected eye and the shake bit. The test name prefix comes from the scene name so the generated names stay unique. The edges that matter are t = 999 with the flag, which still shakes; t = 1000 with the flag, which doesn't; and flag 0 at t = 0 and t = 2000, which never shakes. The flag-0 rows at t = 0 expect exactly (2.4, 2.5, 0) and (4, 0, 3), so the separate OrbitsStartAtTheirFirstEyes test becomes redundant.

The expected values have six decimals against expectNear's default tolerance of 1e-4, so float rounding in the scenes shouldn't matter. Once the helpers are gone, integer(), ignoreFrame, the showRenderer using-declaration and the cmath include are no longer needed. SetUp calls test::showRenderer() directly.

In the end the file should pin down two things. The glow pass has to leave the ribbons in the render texture with no GL error. Each orbit's eye has to match the hand-worked values, and the shake has to happen only in the first second and only with the flag, drawing exactly one known random value.